The birth date in the person dialog, and the From/To dates in the search filter, use stock date spinners. They are awkward to use. Tab steps through the day, month and year sections one at a time. A stored birth date outside the spinner's range can only be shown as placeholder text. Typed dates are not handled well.

We want one date field, used the same way in both dialogs. It should be a single Tab stop and accept a typed year/month/day. If a field holds something that is not a whole date, OK should refuse it and name the field. Users should never lose a date or save a half-typed one without being told.

Right now the person dialog's dt_Birth is a QDateEdit. When it shows a stored date, showBirth checks that date against minimumDate and maximumDate. If the date falls outside that range, the code sets a special value text, using formatFileDate for a valid date or "(not readable)" for an invalid one, and then parks the control on its minimum date. The dateChanged handler also has to clear that special text again once the user picks a date. The filter dialog has its own DatePicker helper, which sets a fixed range and a yyyy/M/d format. The result is two copies of the same workaround, plus Tab focus that moves through each date section.

I'll switch both dialogs to a shared DateField widget that takes a Clock. Then showBirth only needs to set any valid date. For an invalid one it calls showInPlaceOfDate with "(not readable)". The record keeps its stored text, because in that case the dialog offers only Cancel. The range check and the formatFileDate path go away, along with the store/file_date.h and QDateEdit includes. I'll also drop the duplicate store/storable_text.h include at the top. I considered keeping QDateEdit and making the range wider. That still leaves the Tab-per-section behaviour, and it still doesn't let a typed date show up as typed.

A typed field can hold a partial entry like "2001/12", so date() may come back invalid. In btn_OkClick, refuseIncompleteDate goes ahead of refuseUnstorableText. It warns using DateField::notADateWarning with the field caption "Date of Birth". It then switches to ts_general and focuses dt_Birth, so the user lands right on the problem. The filter dialog gets the same check for both From and To. It runs even when cb_date is unchecked, since both dates are kept in the criteria anyway. Its EditFor also gains KeepWholeText on its line edits.

Tests should check the following. Tab order on the general tab now reaches one stop per control, so the loop runs 12 presses instead of 14 and the duplicate-collapsing logic comes out. Escape in the date field doesn't close the dialog. Typed dates, including Arabic-Indic digits, are kept and shown as year/month/day. An incomplete To date is refused with the exact warning text and focus left on that field, and Cancel then leaves the criteria unchanged. Existing finders that look up QDateEdit need to look up DateField instead.